The setup's message texts are now kept in code page 1252 rather than code page 850, and the terminal printer has to follow. Otherwise German and French letters such as ü or é come out garbled in the UTF-8 terminal. Converting each byte straight from 1252 would give correct characters again.

Today terminal_text assumes its input is code page 850. Bytes below the non-ASCII range go through as they are, and a carriage return becomes a newline. Every other byte is first mapped with oem_to_ansi and then with ansi_to_unicode, and the resulting code point is written as UTF-8. The message table and format_message now hand out 1252 text: the tests expect "\xFC" for ü and "\xE9" for é, and paths are passed through unchanged. Running those bytes through oem_to_ansi again would remap them as if they were 850, so 0xFC would no longer come out as ü.

The fix is to drop the oem_to_ansi step and feed each byte to ansi_to_unicode directly. I will rename the parameter from oem to ansi and update the comment so the assumption is clear. The carriage-return handling and the UTF-8 encoding stay as they are. 1252 maps some bytes between 0x80 and 0x9F to characters such as € at U+20AC, which is at or above 0x800. I still need to check that the encoder's branch for three-byte sequences handles those. A test should print a German message, and also 0x80, and check for the expected UTF-8 output.